When a long read holds an old snapshot, every write that finds the write-ahead log past its size limit tries to truncate it and waits out the full timeout for that reader. So a lingering reader slows every write. A failed truncation should cost at most one short wait per second. The log keeps growing until the reader is gone and a later attempt succeeds.

Today TruncateWalIfGrown stats the WAL file and returns early when it is at or under kWalKeptBytes. Otherwise it sets a BusyDeadline of now plus `wait` and runs a TRUNCATE checkpoint, returning whether the status was SQLITE_OK. Nothing is remembered after a failure. Each write after that, while the log stays large, pays the whole wait again as long as the reader holds its snapshot. I want a cooldown: after a failed checkpoint, remember a time one second ahead in a steady_clock member, and have calls before that time return false at once. I considered shortening the wait itself, but that would weaken the attempt when a reader is only briefly in the way.

The check comes before the stat, so the cooldown also skips the file-system call, and I reuse the same `now` for the deadline. A success leaves the cooldown as it is. Open must reset the member so a reopened database doesn't inherit an old cooldown. The field isn't atomic, so the doc comment needs to say one thread at a time. A test should hold a read snapshot and grow the log past the limit. The first call should wait and fail, a call right after should return false without waiting, and a call after a second should try again and succeed once the reader ends.